The Qt port of the archive viewer dialog has no test coverage tying it back to its original dialog resource template. Nothing checks that every control from the template exists under its resource name. Nothing checks that button captions match, that no button is default or auto-default (Enter should not trigger one), or that the tab order follows the template. Nothing checks the caption or that the dialog cannot be resized. Nothing covers the initial type-filter choices, or that round-tripping an unchanged find text through data exchange raises no text-change notification. Regressions here would go unnoticed.

The dialog fixture already has behavioural tests, such as quick find scrolling the match to the top. None of them check the dialog's structure against the template data in res::kControls and res::kCaption. I want one test that walks res::kControls in order and looks up each control with findChild by its Latin-1 name. For push buttons, it compares the text with the template text decoded as UTF-8 and asserts that neither isDefault nor autoDefault is set. Every control whose focus policy includes Qt::TabFocus goes into an expected list, in template order. The same test also checks the window title against kCaption and that minimumSize equals maximumSize, since the dialog should have a fixed size.

For the tab order, I walk nextInFocusChain from the dialog back to itself. The chain also holds inner widgets, such as a combo box's line edit or view. Comparing the full chain would be brittle, so I keep only widgets whose object names start with "IDC_" and that accept tab focus. That assumes every template control name carries that prefix, which probably holds but is worth confirming in kControls. Listing the whole chain, rather than checking successive pairs, also catches controls that are missing or appear twice.

Two smaller tests cover the rest. The first reads IDC_TYPE_FILTER and expects exactly "*", "BMP", "DAT", "EGA", "SCR", "WAV", with "*" selected at start. The second sets IDC_FIND_TEXT to "ABC" and only then connects a counter to textChanged. It calls UpdateData(true) and then UpdateData(false), and expects no change signals. This pins down that writing back an equal string must not call setText, or the find logic driven by textChanged would re-fire. If the dialog code does not already compare before writing, it has to change to make this pass.